The alarm window's long-message behaviour is checked by its own test. That test copies Horlo into another temporary folder, launches a second tray instance through a helper that only one other test uses, waits for the alarm, and then shuts the instance down. The main task test already raises an alarm from a past-due message task. I want that existing alarm to carry a message longer than one line of the work area, and its checks to confirm the wrapping. The suite keeps the same coverage with one fewer Horlo launch and less setup to maintain.

Right now `MessageLongDansLaZoneDeTravail` builds a message of about 341 characters from repeated "Rappel important ". It hands that message to `HorloDémarre`, which copies the exe and writes the update-folder and Run registry values. The helper also writes `Auto.dat` and starts the process. The test then waits for `Horlo.F_Show` and checks four things. The window is no wider than `SPI_GETWORKAREA`. The label's right edge is inside the window. The Ok button lies below the label. The Ok button stays within the window's bounds. Finally the test posts the `Orvan98.Horlo.Fin` message and waits for the process to exit. Meanwhile `TachesDemarrageUneInstanceMotsEtFinDeSession` already has a past-due "U" task, "\"Bonjour le monde". It waits for that same alarm window and checks its caption, label text, top-left position and topmost style. So the product ends up launched twice for essentially one window.

My plan is to grow that existing message instead. I'll start from "Bonjour le monde" and append " Rappel important" until the text reaches at least 341 characters. I'm not truncating it to exactly 341. All that matters is that it is wider than one line. The label expectation then has to be built from the same string. Because the text is now a `std::string`, I'll compare against `VersUtf16("Message programm\u00E9: \r\n\r\n" + texteDuMessage)` rather than a wide literal. That relies on the narrow literal being UTF-8 in this build, which I believe the project assumes elsewhere but should confirm. The geometry checks move right after the existing `GetWindowRect(alarme, &r)`. I'll read the work area, the label rectangle (id 100) and the `IDOK` rectangle. The width limit gets its own `EXPECT_LE`. The containment and ordering conditions go into a single `EXPECT_TRUE`. I lose per-condition messages that way, but they describe one layout property, and the others in this area are being compacted in the same style.

One edge case needs a look. The existing checks that the alarm sits at left 0 and top 0 must still hold with a wide message. If the window is clamped to the work-area width, it should still be placed at the corner, so I'm keeping those expectations as they are. The task line now goes through the `ligne` lambda instead of the hand-written line with "-1" in the active field. The test stays a realistic one-shot message entry, just in the format the rest of the file uses.

With the separate test gone, `HorloDémarre` has only one caller, `MessageDeFinSansQuestion`. A helper used once reads worse than its body, so I'll inline it there. The copy, the two registry writes, the `Auto.dat` write and `CreateProcessW` move into that test, with `ASSERT_TRUE` on the copy and the launch. Those asserts used to run through `ASSERT_NO_FATAL_FAILURE`. That test's own behaviour doesn't change. It still sends WM_CLOSE, then the end message, and checks for exit code 0 and an unchanged task file.

The shutdown that the old long-message test did explicitly is now covered by the main test's own end-of-session path. I don't need to add anything for it.

What the merged test must pin down: the alarm window is no wider than the work area, and the label wraps rather than spilling past the window's right edge. The Ok button must sit below the label's bottom and fully inside the window. The full label text must still match exactly, so the longer message isn't altered or cut.